While a movie is loaded and the pointer is over the view, the movie's keys do not reliably reach the movie. If a button or the check box has the focus, Space presses that control instead of acting on the movie. If the port list has the focus, P, Home and End change the selected port, and that accidental pick is then remembered for the next run. With a movie loaded and the pointer over the view, its keys, including a held key's repeats, should always go to the movie. The remembered port should be the one the user actually opened.

At present, `keyPressEvent` on the main form only sees keys that the focused control leaves unused. A focused button or check box consumes Space, and the port combo box consumes P, Home and End, so those keys never get there. On top of that, `ViewKeys::command` receives `viewFocused` as its second argument, so Space counts as the view's key only when the view itself has the focus, even though the dispatch already accepts the pointer being inside the view. The root cause is delivery order: the focused control gets the key first.

To come before the control, I will install an application-wide event filter from `createHelpers`. The alternative is installing a filter on each control, which is easy to miss when controls are added. The filter acts only on `KeyPress` events whose target is this form's `focusWidget()`. That check means a key is handled once, not again as it propagates to parents. It skips `OpenGLAPPanel1`, which handles its own keys, and it requires `pointerInside()` and `m_movie->loaded()`. For any key that `ViewKeys::isMovieKey` accepts, the filter swallows the event even when the command comes out as `None`. That way auto-repeats never leak to the control. I will also pass "focused or pointer inside" to `ViewKeys::command` in `keyPressEvent`, so Space works there with the pointer alone.

Separately, the port is probably remembered today from the combo box's selection, so a stray keystroke could change what gets saved. I will emit a new `portOpened` signal with the combo's current text, only after the port actually opens in `btnStartClick`. The settings side still needs to connect to that signal instead of saving the selection. Tests should cover the following. With a movie loaded and the pointer over the view, Space on a focused button acts on the movie and does not click. P, Home and End on the focused port list leave its selection alone. A held key's repeats never reach the control. Without a movie, or with the pointer outside the view, the control keeps its keys. The remembered port changes only after a successful open.